The Listen and Convert sound windows open their folder lists in the program's install folder whenever no file is stored or the stored file's folder is gone. They should open where the application files live, which is where users keep their speech files.

Today ListenModel and ConvertModel take a programFolder that defaults to QCoreApplication::applicationDirPath(). Form_Load hands it to SplitStoredName and ShowStoredFile as the fallback. frmEdit's mnuListen_Click and mnuConvert_Click pass no folder, so they always fall back to the install directory. I'll have those menu handlers pass ToQt(settings().ApplPathName()). I'll change the default to UserDocumentsFolder() from app/settings.h, so a caller that passes nothing no longer falls back to the install folder either. The parameter and member get renamed to startFolder, because "program folder" no longer describes what they hold. The header comments now say what the folder is for, separate from dataFolder, which still holds listen.wav and convert.wav.

The fallback cases have to keep working: a setting that is empty, and a stored folder that no longer exists. In Convert, a side that falls back still shows its first file selected. The tests probably need the shared fixture member renamed from prog to start. Every test that builds a model, these window-key tests included, then passes start. ConvertWindowTest's voice-path check should expect Target.Folder() to equal start.